When another program holds the SQLite database, any read or write fails with the generic "SQLite Exception" box, which shows only the database's own message. That includes operations nobody needs right now, such as re-reading the colour scheme at every activation or reloading options. Users should get a clear message in the program's own words saying what to do. Deferrable work should wait briefly and then be skipped silently, so a lock held by another program does not produce noise.

At present each store picks its own way to report failures. The history code has a local ShowDatabaseError that sends an ESQLiteException to ShowSQLiteException and anything else to ShowError. The exam sessions container calls ShowSQLiteException directly. Neither checks whether the failure is only a busy database. ESQLiteException already offers DatabaseIsBusy, so I can add one shared ShowStoreError in these common routines. It shows a localized DATABASE_BUSY_TRY_AGAIN text when the database is busy, keeps the SQLite box for other SQLite errors, and uses a plain box for everything else. The history helper and the sessions container then call it.

For operations that can just as well happen later, I'm adding RunUnlessDatabaseBusy. It lowers the busy timeout to at most 250 ms, runs the operation, and returns false only when the error is a busy one. Any other exception is rethrown. The timeout must be restored on every exit path: normal return, a busy error, any other EZELException, and a non-EZEL exception. I use std::min so that a caller who has already set a shorter timeout keeps it. The main form will wrap LoadFromDataBase and the colour scheme read with this. Saving on exit gets a retry/cancel loop instead, because skipping that save would lose the options. Tests should check that the timeout is restored on each exit path, that busy errors return false, and that other errors still reach the caller.